The minigame tests check what entering a level does to the player's profile: flags, tasks, zones and disabled objects. In the puzzle test, a win-by-mouse test also asserts the "tools_was_enabled" flag and task 3711. These tests should cover only the minigame board's own behaviour.

Right now, AWinByMouseOpensTheClosingTextThatGatesThePass enters the level and then reads the active profile. It expects "tools_was_enabled" to be "yes" and expects task 3711 to be present, and only then moves the fragments. Those checks are about what the level's entry logic writes into the profile. They are not about the puzzle. The same kind of check appears in the fountain, ship, temple doors, bridge, keys, mirrors and identification tests, and I'm taking it out of all of them together. That entry behaviour probably needs to be tested in one place of its own, not scattered through each board's fixture.

The fix here is to drop the three lines. I won't rewrite the test, because the rest of it still checks the win, the closing text, and how that text holds back the pass. Nothing else in this file should need the UserProfile. I still need to look at whether its include becomes unused.